The raw benchmark drivers for SQLite and PostgreSQL bind every parameter as text, so a null QString reaches the database as an empty string. Statements that expect a SQL NULL then compare, store or coalesce the wrong value. Nulls must arrive as NULL and empty strings as ''.

In the SQLite path, each parameter is turned into UTF-8 with toUtf8() and handed to sqlite3_bind_text. The PostgreSQL path builds its pointer array from the constData of those byte arrays. A null QString gives an empty QByteArray whose constData is not a null pointer, so on both engines NULL and '' look the same. Anything that relies on coalesce, "is null" or nullable columns then sees ''. That probably skews the raw timings against the real store, whose driver presumably keeps the difference.

The fix checks params[i].isNull() on the source QString, not emptiness of the bytes, because an empty but non-null string must stay ''. On SQLite that means calling sqlite3_bind_null. On PostgreSQL it means putting nullptr in the paramValues array, which libpq reads as NULL. The values vector stays index-aligned with params, so indexing by i is correct. A test should bind QString() and an empty QString to a statement like "select ? is null" on both engines and expect true for the first and false for the second.